When listing sessions across cluster members, the local host's listing is issued in the same member order as the others, so it can compete for processors while remote calls still haven't started. Remote members should be asked first so their network waits overlap with local work. Results must still come back per member in the original member order.

Right now list_sessions pushes one MemberAnswer and one Call per member, in member order, and hands them to run_calls. The results are then matched back by index against l.members, so index i of the results must stay member i. If the local member comes early in the list, its call can start before the remote ones. A remote call is mostly waiting on the network and the far side, while the local one needs the processors. Starting the remote calls first lets that waiting happen while the local call runs. I'm assuming run_calls starts calls roughly in the order given. That is probably true, but I still need to check it.

I keep filling l.members in the original order. I build an index permutation with std::stable_partition that puts the non-local members first, so remotes keep their relative order. I issue the calls in that order, then scatter run_calls' output back into a members.size() vector by order[k]. This way the later loop, which pairs results[i] with l.members[i], stays unchanged. It relies on run_calls returning one result per call, in call order. closer(members) still gets the unpermuted list, and I need to check that it doesn't index by call position. The cases to cover are no local member, all members local, and an empty list. A test should pin down that each member's answer lands on its own entry even when the local member is listed first.